There is no way to leave a folder out of a scanned folder's chart from the chart itself. A user who sees a large cache or build folder they don't care about has to edit the favourite's exclusion rules somewhere else, then wait for a full rescan. I want an "Exclude from Chart" item in the File menu and in both the graph's and the outline's context menus. It should act on the clicked or selected folder, drop that folder from the tree at once, record the rule on the favourite, and be undoable through Edit > Undo.

Today DocumentWindow registers its file commands in addCommands: open terminal, copy path, show in graph, move to trash and the rest. The same command IDs then fill the File menu and the two context menus in buildMenus. Each command acts on targetFile(), which returns null while a scan preview is showing. Nothing connects the window to the favourite's exclusion filter. So the only way to hide a subtree is to change the rule outside the window and rescan everything. The window already holds favorite_, application_ and undoStack_, so it has what it needs to edit the rule and make that undoable.

I'll add a command ID excludeFromChart next to the other file commands and register it with an enabled predicate. The rules for when it applies go into one helper, exclusionTarget(), used by both the predicate and the action. There has to be a favourite to hold the rule. The document must not be a snapshot, since snapshots aren't scanned against a filter. The target must be a directory. It must have a parent, because excluding the root makes no sense. Loose files are left out on purpose: this is about pruning folders.

The rule edit goes through an ExclusionCommand pushed on undoStack_. Undo then works without extra code, and it sits alongside the trash command's undo. I'm probably adding that class in its own file. It gets the favourite, an absolute path, and a callback that receives the changed path and a rescan flag. The callback saves settings, then either asks the application to rescan the favourite or tells the FileController that the exclusion changed. A full rescan on every toggle is the option the code makes obvious, but it would undo the point of the feature. So FileController gets exclusionDidChange. If the path is now excluded, it erases the node inside performUpdate, so the erase waits behind any running search like any other change. If the path is no longer excluded, it requests a subScan measurement of that path so the folder comes back. It also refuses to act on the root, on snapshots, and when there is no root. The rescan flag stays for cases where the command decides a local update is not enough.

The path needs care. A search result can hand back a node that stands in for the tree's node, so the node's own pointer isn't the reliable thing to store. I build the absolute path with joinPath(controller_->rootPath(), file->relativePath()), which is why base/Paths.h is included. FileController resolves it back with relativeToRoot and fileAtPath. The status bar confirms the action with a localized "menu.file.excluded" message naming the last path component, converted with toDisplayString from model/Utf8.h. That needs new strings for "menu.file.exclude" and "menu.file.excluded" in the localization tables, and the header needs the two new private declarations.

For placement, the item goes after Show in Graph in the File menu. In both context menus it goes after the separator, just before Move to Trash, grouped with the other action that removes something from the chart.

Tests should cover these points:
- The command is disabled for the root, for plain files, in snapshots, without a favourite, and while a scan preview is shown.
- Excluding a nested folder removes exactly that node and leaves its siblings.
- Undo measures the folder again and restores it.
- A search result's node excludes the real tree node at the same path.
- Settings are saved after each toggle.